The line-splitting loop lives privately inside the reader, but other code that works on net-line text needs to walk lines the same way. I want one shared definition so every caller agrees on line ends, an unterminated last line and a trailing line feed.

Today the reader keeps a small template, forEachLine, in its anonymous namespace. It hands each line of a chunk to a visitor, without the line feed, and stops as soon as the visitor returns false. The reader is moving net-chunk work into its own unit, and that code probably needs the same walk. A second copy could drift on edge cases, so I am moving the template unchanged into the header that already declares NetLine and parseNetLine. I am also adding the <algorithm> include there for std::min. The reader's local copy has to go, or the two would clash.

The comment should state the rules exactly, because callers now depend on them. A last line without a feed is still visited. A feed at the very end does not produce an extra empty line. Empty lines in the middle are visited as empty views, and a carriage return is left in the line. A test should pin down each of these. It should cover empty input visiting nothing, "a\n" visiting only "a", "a\n\nb" visiting three lines, and an early false return stopping the walk.